When the program is started against a registry without the game's settings, a message box pops up while the window opens. It holds the main window back, so the tool waits out its timeout and reports "the window did not open" rather than answering the message and going on to capture the picture.

Right now main calls WaitForMainWindow with a 20000 ms limit, and only after that does it look for message boxes. A box that appears during startup and blocks the main window from showing therefore goes unanswered. The wait times out, the program is stopped, and the message-handling loop further down never runs for that case. Moving the existing loop ahead of the window wait would not be enough either, because a box can appear at any point while the window is still coming up.

So I am folding the two into one loop. On each pass it answers and prints every box it finds, waiting 200 ms per WaitForMessageBox and sleeping 100 ms after each answer, and then polls WaitForMainWindow with a zero timeout. It gives up after 100 passes, and the failure path stays as it is. If boxes keep appearing, the inner while can run long, and I accept that. A test should start the program with no settings present and check that each "[message: …]" line is printed, the window is found, and the capture is saved. It should also confirm that a normal start with no boxes still finds the window.